The boss and enemy code still refers to the shared object, hit and signal types through the `combat` namespace: `combat::objects`, `combat::hits` and `combat::spawns`. Those types now belong under the `play` namespace, and the boss files have to follow so they keep compiling against the current layout. Update every reference in this boss's main logic: the `using` declarations, the signals namespace alias, every place a signal is built and pushed, and the dying-state assignment. Behaviour must not change, and no signal order, value or timing may differ.

This file implements the second boss's attack logic. At the top it imports `PaletteOp` and `Enemy` from `combat::hits` and `combat::objects`, and it aliases `sig` to `combat::hits::signals`. In the body it calls `combat::hits::build` every time it pushes onto `ctx.signals`, and in `end` it sets `e.state` to `combat::objects::DYING`. The build calls sit in `calm`, `wave`, `sweep_start`, `gun_approach`, `dive`, `reaction` and `wreck`. The signals involved are `PlaneOffset`, `PlaneOffsetOff`, `Flag32`, `Flag34` and `Toggle33`. The types now live under `play`, so every one of these qualified names has to move with them.

I could add a namespace alias such as `namespace combat = play;` and leave the file alone. That would hide the move and keep two names for the same types. It could also clash with the `Combat` class, which still exists elsewhere. Writing `play::` explicitly matches what the other boss files get: boss4, boss5 and boss6, the second boss2 file that holds `take_hit`, and the round3 grabber. I will spell the namespace out at each use rather than add a `using namespace play::hits`. That keeps the file's style, where `build` is always qualified and only `sig` is aliased.

The `sig` alias matters most, because most signal constructors go through it. If I retarget `sig` to `play::hits::signals`, then `sig::PlaneOffset`, `sig::Flag34` and the rest follow with no further edits. The `build` calls are still written out in full and each one needs its prefix changed. The `using` for `PaletteOp` also covers `PaletteOp::fill_first` in `dive`, so nothing else is needed there. `enemies::ctx::Ctx` and `wrap::` are not part of this move and stay as they are.

For edge cases, I need to catch every spelling of `combat::` in the file, including ones inside multi-line expressions. `calm` and `wave` build a `PlaneOffset` split across two lines, and only the first of those lines carries the namespace. The continuation lines keep their old alignment under the shorter `play::hits::build(` prefix. That only affects formatting, not compilation, but I may re-indent them. `DYING` in `end` is the only use of `objects` outside the `using` lines, and it is easy to miss. Before finishing I should search for any remaining `combat::` text, not just rely on the build succeeding. I also have to avoid touching the `Combat` class name, which stays as it is.

Other code changes along with this file. The boss2 file with `take_hit` moves its `HIT_KILLED` and `HIT_HURT` checks to `play::objects`. The combat driver moves `take_snapshot`, `adopt` and `Combat::context` to `play::objects`, `play::spawns` and `play::hits::CombatEvents`. Any headers that declare `Boss2` methods or include the hits and objects headers probably need a look, to make sure their signatures use the same namespace. Otherwise the declarations and definitions will not match.

Nothing in the behaviour should change. The order of pushes onto `ctx.signals` stays the same, and so do the `PlaneOffset` arguments taken from `work[SPEED]` and `work[SPIN]`, the sounds and the palette fills. A test should drive the second boss through its sweep, dive, reaction, wreck and end phases. It should check that the exact sequence of built signals and palette ops is the same as before. It should also check that the boss reaches the dying state in `end` with `lingering` and `mapping` set to zero. A clean build of every boss unit is the main check that no stale reference remains.